SerialQueue is the odd one out in naming: its private members use an `m_` prefix, while the project's convention (probably, given what other classes use) is a trailing underscore. The mismatch makes the class read as foreign, and it trips anyone grepping for members or following the style guide. The wanted outcome is that SerialQueue's private state follows the trailing-underscore convention in both the header and the implementation, with no change in behaviour. Construction, shutdown, task ordering, `isCurrent()`, `name()` and exception logging in `run()` should all work exactly as they do now.

Today SerialQueue keeps six private members, `m_name`, `m_mutex`, `m_wake`, `m_tasks`, `m_stopping` and `m_thread`. They are used in the constructor's initializer list, the destructor's stop-and-join sequence, `async`, `isCurrent`, the worker loop in `run`, and the inline `name()` accessor in the header. Nothing is functionally wrong. The problem is only the prefix style, so this is a pure rename to `name_`, `mutex_`, `wake_`, `tasks_`, `stopping_` and `thread_`.

The one thing I must not disturb is declaration order. `thread_` has to stay last, because its lambda calls `run()` right away and touches the mutex, condition variable, deque and flag. The header comment says exactly that, and I keep it. The constructor's initializer list already names `name_` before `thread_`, which matches declaration order, so no reorder warning appears. I am not reshaping anything else, such as how the destructor sets `stopping_` under the lock and then notifies, or the `LR_CHECK` messages. The aim is a rename with no behaviour change. The body of `sync` probably uses no members directly, but I still need to check it. Any other file that reaches into these privates, for example through a friend or test hook, would also need a look. Since the members are private, probably none do.

A test adds nothing new here. The existing SerialQueue tests should pass unchanged, covering FIFO ordering, draining queued tasks on destruction, `isCurrent` from inside and outside a task, and a throwing task being logged while the queue keeps running. A clean build with warnings on confirms that no old name is left behind.